Every trial the engine runner evaluates keeps its full result alive, with all placed blocks and spaces, until its outcome is dropped. It also builds fresh input and result storage on each call. Over a large search this holds far more memory than needed and costs allocation time on every trial, yet only a few outcomes ever have their tables displayed. Trials should keep only the totals and per-line loaded counts they report. The block and space tables shown for a chosen trial must stay exactly as they are today.

Right now the runner builds a new engine::TrialInput, calls engine::runTrial, and wraps the result in a shared_ptr. The writeTables closure captures that pointer, so every TrialOutcome pins a whole TrialResult, including its blocks and spaces. The outcome itself needs only loaded, volume, blocks and interlocked. The rest is only needed by writeTables, which is called for a handful of trials.

My plan is to keep a thread_local TrialInput and engine::Work on each thread and run through engine::runTrialIn, which returns a summary. The per-line loaded counts come from work.lines and the totals from the summary. writeTables then captures only prep, order, params and payload, and reruns runTrial on a fresh input built from prep->ordered[order] when it is actually called. This depends on a trial being a pure function of its input. So runTrialIn must fully reset the reused Work between trials, which I still need to confirm. prep->ordered[order] must also hold the same lines, in the same order, as linesForThisThread returns for that order. I probably cannot reuse the thread-local copy in the closure, because writeTables may run on another thread or after later trials have overwritten it. Keeping whole results for only the shown trials would mean knowing ahead which ones are shown, and the runner does not know that.

A test should run a batch of specs and check two things against the current behaviour. The totals and loaded vectors must be identical. The grids written by writeTables for several outcomes, called out of order after the batch finishes, must be identical too. Out-of-range sortOrder values should still fall back to 0 both in the trial and in the rerun.